When a teacher confirms changed points in the entered-test dialog and saving fails, the error that comes up does not say which pupils' points were stored and which were not. The calculated totals that show those points are also not marked to go to the report again. The teacher should get one message that names the column and everything not stored, and the totals should be marked for resending.

Today `TIngaveToetsForm::OKClick` deactivates the mediator, calls `accept()`, and then calls `Save()` on each changed point in turn. The first save that throws ends the loop. The exception leaves OKClick with the remaining points untried and unnamed. The failed point keeps its new value marked unsaved, but the teacher cannot tell which pupils are affected. The function also ends right after that loop. So, at least along this path, nothing here clears the sent mark on the calculated columns that depend on this test.

I'll move the saving into its own `savePunten` and run it on the new shared save-series helper that the points form already uses for deletions. After the first failure, the remaining points are named as not tried instead of saved, because the server is probably out of reach. `UnmarkAndSaveDependents` then clears every dependent total's mark before any save, and tries each save even if one fails. This includes the test itself when it is calculated. A single `Report()` at the end opens with a line naming the column code. When nothing changed, I return early so no totals are touched. `savePunten` still needs a declaration in the form's header. A test should check that a failure on the second point stores the first, names the rest, still unmarks the dependents in memory, and produces exactly one message.